Window positions drift and can land off-screen. The main window, the manager dialogs and the pickers keep and restore only the inner area, so the title bar is not accounted for. F4 can then put a title bar above the screen edge. A maximised picker does not come back at its normal size. A manager that was never opened still writes bounds it made up. Separately, an empty foreign-key field that opens its picker on entry opens it again whenever the dialog comes back to the front or a popup closes. I want windows to return exactly where they were, and I want the picker to open only on a real entry into the field.

At the moment ManagerFrame reads its stored left, top, width and height with ReadWindowBounds and applies them with setGeometry. The destructor writes geometry() back. ResetWindow applies designBounds_ through setGeometry as well. geometry() is the client rectangle, which does not include the window frame. So the numbers stored are not the frame's corner, and a restore places the client area where the frame used to be. Each start then moves the window by the size of the frame, and F4 can push the title bar off the top of the screen. The destructor also writes bounds for a manager that was never shown, so values that were never set by the user end up in the settings. TPickForm has the same pattern, with its own clamp to 300 by 200.

I don't want to patch each form separately. I'll put this in one shell helper, window_bounds, that all three users call. The contract I want: store the frame's top-left corner and the client size. Keep the normal bounds even when the window is maximised. Write nothing for a window that was never shown. On restore and on F4, put the frame's corner at the kept point so the whole frame stays on screen. ManagerFrame then captures designBounds_ through KeptBounds, restores in the constructor, stores in the destructor, and ResetWindow applies designBounds_ through ApplyKeptBounds. TPickForm and the main form move to the same calls, so they all behave alike.

The second fault is in eventFilter. When an edit has pickOnEnter and is empty, its FocusIn queues a picker. The same FocusIn also arrives when the window is activated again after that picker closes, after the user switches back from another window, or when a popup closes. So the picker can reopen in a loop. I'll record the edit in focusAway_ when its FocusOut reason is ActiveWindowFocusReason or PopupFocusReason, and clear it for any other reason. On FocusIn with one of those two reasons for that same edit, I clear it and skip the rest of that spec's handling. I compare against the edit rather than only checking the reason, so an activation that lands focus on a different edit is still handled normally.

There are edge cases. A dialog object can be shown more than once, so showEvent resets focusAway_; a stale pointer from an earlier run must not swallow the first real entry. Tab and mouse entries are left alone, because they carry other reasons. F3 is checked before any of this, so it still opens the picker. The header needs the new member, and this file needs QFocusEvent.

Tests should pin down these behaviours. F4 in a running manager gives the designed size with the frame's corner at the designed point and on the screen. A manager never opened in a run leaves no entry in the settings, while an opened one does. A moved picker comes back with the same frameGeometry. A maximised picker comes back not maximised, at its normal bounds. Across repeated starts, the main window keeps both its frame rectangle and its client size. A focus-return test without a second picker would be worth adding too.